The CLI tests drive murl-cli mark and check as separate processes, but they have no way to confirm that the JSON the tool prints is valid JSON. They also cannot confirm that a mark containing quotes, a backslash or non-ASCII text comes through the JSON intact. We need an independent check so that escaping bugs don't slip through.

The shared CLI test support has runCli. It runs murl-cli from the test folder with MURL_PASSWORD unset and captures stdout and stderr. Nothing in the tests parses the tool's JSON output. Writing a parser in C++ would share any blind spots with the code under test, so I want Python's standard json module to be the judge.

I'll declare a helper in the header alongside runCli. It writes the JSON to a file in the TempDir and runs the interpreter named by MURL_PYTHON with a one-line program. That program loads the file as UTF-8 into d and prints a caller-supplied expression. The expression sits inside single quotes in the shell command, so it must not contain single quotes, and the comment has to say so. On success the helper returns the printed text with trailing newlines stripped. On failure it returns "python failed: " followed by Python's output, which makes the test's failure message readable. Tests must skip when MURL_PYTHON is empty.

Because marks can also come from the environment, runCli should unset MURL_MARK too, so a stray variable can't leak in. The new mark/check test should pin down that a mark with quotes, a backslash and a non-ASCII letter comes back unchanged.